The write and update commands each load a settings file and then refuse it, with a "(nothing was sent)" message, when the record cannot be written. Each command repeats that code. Both should refuse such a file the same way, so that a change to the refusal rules or wording only has to be made once.

At present commandUpdate in recovery mode, with --settings, calls loadSettingsArgument. It then calls checkRecordForWrite itself and builds the "(nothing was sent)" failure message itself. commandWrite does exactly the same, so the same three lines live in two places, and this file includes record_fields.h only for that one check. I will add a helper, loadRecordToWrite, to the jxtool support code next to loadSettingsArgument. It loads the file and then runs the write check. It prints the failure and returns false for any problem: an unreadable file, an empty file, or a record that would be refused. Both commands can then call it and return ExitFailed when it fails.

I could instead move the check into loadSettingsArgument, but that function is probably also used where no write follows. So a separate, layered helper is the better choice.

The record_fields.h include then moves from this file into the support code. While I'm there I can switch from bitCast of factoryRecord() to factorySettings(), which drops the need for <bit>.

A test should check that a file which would be refused gives the same message and ExitFailed from both write and update, and that nothing is sent to the keyer.